Two test fixtures, PatientFile and SaveInPlace, each carry an identical copy of the same setup. Each one starts without beam data, opens a new patient, checks for a usable temporary folder, and clears the world afterwards. That shared fixture should live in one place, so new patient-file tests get it for free and fixes need only one edit.

Right now PatientFile derives from ::testing::Test. It defines its own SetUp, which calls StartWithoutBeamData and StartNewPatient and asserts dir.isValid(). It defines its own TearDown, which calls ClearWorld. It owns a QTemporaryDir member that WriteLines uses through dir.filePath. SaveInPlace repeats exactly the same SetUp, TearDown and dir. The duplication exists only because there is no common base for "a new patient without beam data plus a scratch folder." The test helpers already give HandMadeTablesTest and SampleWorldTest that kind of base.

So I am adding a NewPatientTest fixture next to those two. It gets SetUp and TearDown in the helpers source and a protected dir. PatientFile and SaveInPlace then derive from it and drop their copies. Each keeps only its own ScriptedAnswerer::Scope member and its helper methods. dir must stay protected so WriteLines still compiles unchanged. The ASSERT_TRUE remains in SetUp, and ClearWorld still runs in TearDown. The existing PatientFile and SaveInPlace tests should pass unmodified, which pins the refactor down.